Several sources, this ledger test among them, each define their own small helper that turns a C string into a QString at runtime, and wrap every table name, column name, SQL statement and key in it. The same helper is copied into the fixture, the procedures and the sale tests. The duplication is noise, it hides the SQL behind an extra call, and it converts from UTF-8 at runtime even for constant text. The wanted outcome is to drop the homemade helper everywhere and write constant strings with Qt's own compile-time literal support, with every test behaving exactly as before.

Right now this test file keeps an anonymous-namespace function `s` that calls `QString::fromUtf8` on its argument. Everything goes through it: the `kSaleRelease` booking (SSODT, D_ONOSN, D_OQTY and the remaining-quantity expression), the DELETE statements in `init`, the row data in `moves_data`, location codes such as "0001" and "1000", product codes, the INSERT into SSODT with its `:G` parameter, and the SELECTs that check M_* columns and D_OQTY. Every argument is a string literal, so the runtime decode does nothing useful. It is just a private copy of something Qt already provides.

The fixture header, the procedures source and the sale-logic test each have the same helper. I plan to remove it from all of them in one pass, so that no file still depends on a local `s` and nobody copies it into a new file. In each file I add `using namespace Qt::StringLiterals;` and write constants as `u"..."_s`. That builds the QString from UTF-16 data at compile time, keeps the SQL readable at the call site, and is the form Qt recommends. I am not moving the helper into a shared header. That would still keep a nonstandard spelling and a runtime conversion for no benefit. The Qt version the project builds against has to provide that namespace, which is probably true but still needs a check in the build setup.

There are a few edge cases. The multi-line SELECT in `moves` is two adjacent literals. With the `u` prefix on the first piece and `_s` after the last, the compiler joins them into one UTF-16 literal before the suffix applies, so the query text stays the same. `.arg(column)` works on the result just as it did on the old QString. Places that passed an empty QString with `QString()` stay that way. In the other files some values come from runtime `const char *` data, such as struct fields, loop variables or a `col(const char *)` member. Those cannot become literals, so they need an explicit `QString::fromUtf8` call. Korean text such as the center names and the shortage message now goes through a `u""` literal, so the source file's encoding has to be read as UTF-8 by the compiler, as it must already be for these literals to make sense.

This test file has nothing runtime-typed. Every use is a literal, so the edit is mechanical: each `s("x")` becomes `u"x"_s`, including those inside the lambdas in `workstations` and the `Params` initializer list. The data tags passed to `QTest::newRow` and the `qstrcmp` on `currentDataTag()` stay plain C strings, because those APIs take `const char *`.

No behaviour should change. Connection calls, booking rules and expected values are untouched: the balance of -2, the row count of 3, the eight workstations of 40 moves each, 3 bookings and a final D_OQTY of 9.

For verification, no new test is needed. The existing `moves`, `bookings` and `workstations` cases, along with the sale and fixture-driven tests, should pass unchanged. They compare exact SQL results, so a concatenated query that got mangled or a mis-encoded Korean name would show up as a failure or a wrong value.